When a board won't answer, qbv gives no single command that walks through each step from the JTAG library to the design file. It should name the first step that fails, give its exit code and a fix, and mark later steps skipped. Users need this to diagnose setup problems without guessing.

The argument parser only accepts ping, led, pin, keys and program as commands. When a word like "help help" isn't a command, it reports the known set in braces. I'm adding a doctor command that runs each check in order. Checks before the first failure report ok, and checks after it report "Not checked after the failure above." The refusal text comes from the command list, so registering doctor changes it. The parser test that pins the exact message for an unknown command then has to list doctor at the end of the set.

I'm keeping that test an exact-string match rather than a substring check. It proves that doctor is registered and where it sits in the order. Doctor's own behaviour gets a separate parametrised test over the fake JTAG library. For each failure case it checks the failed step, the exit code and a fragment of the fix. The report formatting needs only a reflow.